The screen doubler keeps two copies of the same loop: a hand-written AVX2 intrinsics version and a portable fallback, chosen at run time. That is two implementations to keep correct for one job. The AVX2 speed-up is wanted without the duplicate. The same wide-store benefit should also reach the other hot whole-frame loops, the rock-layer paste and the stereo eye fold, so the code stays one readable loop per job.

Right now DoubleToScreen checks once for AVX2 with __builtin_cpu_supports, caching the result in a static, and then calls either DoubleToScreenAvx2 or DoubleToScreenPortable. The AVX2 path is intrinsics: two permutes to duplicate pixels, then two 32-byte stores per screen row. The comment says it runs a third faster than the 16-byte stores the portable loop compiles to. The portable loop is already branch-free and vectorisable, so I want the compiler to build the wide version from it instead. I'll mark it with QB_AVX2_CLONES, which probably expands to a target_clones attribute and falls back to nothing where that isn't supported. That removes the intrinsics, the immintrin include, the CPU probe and the DoubleToScreenPortable declaration from the header. The same attribute goes on PasteRockLayer. FoldEyes is a template, so I'll add two non-template wrappers, FoldEyesAdding and FoldEyesReplacing, that carry the clones, and StereoFinish calls those.

The test currently runs both DoubleToScreen and DoubleToScreenPortable. With a single function, it only needs to pin down DoubleToScreen itself. Rows below 40 and from 440 on must keep their fill value. Every other pixel must equal source[(y-40)/2 * kWorkWidth + x/2].